Exporting to XLS or CSV fails silently. When a save fails, the caller only gets false and cannot tell the user why, for example a missing folder or a read-only file. A file name whose bytes are not UTF-8 is refused outright instead of being written. Saving should report the reason for a failure and write non-UTF-8 names under exactly their bytes.

Today TNativeXLS::Save opens a QFile with WriteOnly|Truncate. Before that it refuses any name that Platform::NameIsExact rejects, because QFile would turn raw bytes into other characters. ExportXls also deletes any existing file first with RemoveExisting. Errors collapse to a bare false. The answer is not to keep guarding QFile. I'll route Save through the platform's ReplaceFileContent, which takes an optional error string. That lets the name keep its bytes and lets a failure say why. An empty FileName reports strerror(ENOENT). The separate State != Closed check goes away.

In this test I want Save with no name and Save into a missing folder to each fail with "No such file or directory". Neither should leave an entry in the folder. After that, Save on a name ending in the raw byte 0xE4 should succeed. access() on the encoded byte path should confirm that exactly that file exists. The export tests need the same error texts for both writers.